The "SQL" option of select-by takes a free condition and appends it straight after "SELECT * FROM checks WHERE". Such a condition can therefore read other tables, for instance by a UNION listing user names and password hashes. The condition should still choose drafts, including through subqueries on Checks. It should be refused with "SQL Syntax Error." whenever it reaches beyond the drafts, and the draft export condition should refuse the same kind of input.

Today selectByStatement returns select + " WHERE " + value + ";" for the SQL field with no check at all. I want a helper, readsBeyondDrafts, that runs the condition through SqlTokenizer and looks only at Word and Bracketed tokens, so that text inside string literals does not count. A memo of 'Users UNION' must keep working. Any token naming another table (USERS, USERLOGS, MAPS, SYSTEM, DBINFO, TCHECKS, CHECKS_DELETED and the rest), a set operator (UNION, INTERSECT, EXCEPT), or a name starting with SQLITE_ or PRAGMA_ makes it return true. Blocking every SELECT would be simpler, but it would break legitimate subqueries on Checks, so I deny names instead. Names are compared after toUpper, and bracketed names like [users] are caught through t.name().

The selection tests should show that a Checks subquery and a literal containing "Users UNION" still build a statement. A UNION against Users, EXISTS on [users], sqlite_master and pragma_table_info must each give "SQL Syntax Error.". I also declare the helper in the header so the exporter's condition can probably reuse it. Its test gains a UNION-on-Users condition that has to throw.